The test that checks the input file name is stored before a run only confirms the storing itself. It does not confirm that the run then carries on to its end. With no catalogue to read, that end should be a summary reporting the problem. The test should cover this so an early stop is caught.

Today FileNameIsStoredBeforeTheRun sets only the settings file, runs with a space-padded path, and checks three things: the INI "File"/"Name" entry, the trimmed InputFile, and the derived ReportFilePrefix "TAMSEL.D130315". Nothing shows whether the run went past that point. A regression where the run quietly stops after saving the name would still pass. The reports folder is also left unset, so the later stages probably have nowhere to write within the test's temporary area.

I will point FolderForReports at PathOf(""), so any reports land in the test directory. Then I will assert that Counters.Tallies.RunErrorText is non-empty. The test supplies no catalogue, so a run that reaches its summary should record an error there. I am checking that the text is non-empty rather than matching exact wording, so the test does not break when the message is reworded. The run code itself may still need a look to confirm it really continues to the summary after storing the file name.